Tests that wait for an expected message, close or exit each pick their own bound (5 s defaults, 10 s or 20 s at call sites). This breaks on slow or loaded machines. They should share one generous expected-within bound, so timing noise stops failing tests that are correct.

In this TLS screen-feed test, display.Next(10s) waits for the pushed order in two places. The TWsClient defaults for Next and WaitClosed, and TRawWsClient's for NextFrame, are 5000 ms. Other suites pass 10s or 20s by hand. These numbers are guesses at how long an event that surely comes may take. A slow run can go past them and fail for no real reason. I want one shared bound, kExpectedWithin, pulled into the client header from the test support header. Call sites that expect something should then use the default and pass no number. An explicit short timeout stays only where nothing should arrive, as the header comment's Next(300ms) shows.

Raising that bound also affects tests that tell two deadlines apart. The silent-peer TLS test now needs a read timeout far past the bound (600 s) so that a close still points to the handshake deadline. The silent workstation's WaitTimeout likewise moves to 600000. In this file I only drop the 10s arguments. The assertions on order numbers 5150 and 5160 stay as they are.